The deal tests reach straight into the game's card table through `TheGame.Cards`, indexing it and iterating it as a public array. The game is being reworked so that card state belongs to the table, where moves are booked and placed. After that, the public `Cards` array no longer exists, and these tests stop compiling. The deal tests must keep checking the same facts through a read-only query that the game offers by card id. Those facts are face-up state, the cell each card was dealt to, and the rank of goal base cards.

Right now the deal tests read card state directly from `TheGame.Cards`. One loops over the whole array with a range-for to check every card is face up. Another looks up `Cards[t.Id("7D")].Cell` and `Cards[t.Id("7C")].Cell`. The random-base test checks `Cards[...GetPicID(kGoal, p, 0)].Num` against the marker value. Elsewhere the game now keeps card values in its `Array`: `DealGame` calls `Array.SetCardValue`, `LoadBoard` calls `Array.ResetCards`, and game code reads through `Card(id)`. So the public array these tests depend on is going away and the tests have to follow.

The swap is direct for the indexed reads: `Cards[x]` becomes `Card(x)`, which returns a const `cCard` reference just as the test helpers use it (`const cCard &c = TheGame.Card(...)`). The range-for has no accessor to iterate over, so I loop over ids from 0 to below `kTotalCards`, the same range `DealGame` and `DealBoard` use, and call `Card(id).FaceUp()` on each. The loop still covers every card, so the "all cards face up once dealt" check stays as strong as before. I'm not adding a public iterator or span just for tests. That would expose the storage the rework is hiding, and walking the id range already says what the test means.

Nothing about what the tests assert changes: same counts, markers, cells and ranks. The shared helpers in the test fixture (`Id`, `Pile`, `Consistent`, `Arrange`) need the same treatment, and undo/redo calls move from `Trans` to the game itself. The other test files need the same update too. It is worth a look for any remaining `.Cards[` uses across the tests so the build is clean.